When the editor closes or the app quits before a save, the typed text is lost. Unsaved editor work should be kept on disk as a private draft shortly after typing pauses. The draft should be removed once the page is saved or the edit is discarded. It should reopen against the page as it is now. Tests must keep these drafts inside their temporary folder and never in the real user location.

The window test fixture builds its AppStore from options that name the preferences file, the minute, the copy and open callbacks and the gateway root. Only the preferences file points into the fixture's temporary dir. The store is gaining a drafts folder option, so every test that builds a store should pass one inside its own temporary folder. If it does not, the store probably falls back to a default location. Tests would then leave drafts behind and could pick up each other's. The tray item, editor request and app store tests set it the same way.

I'm adding a draftsFolder member to WindowFixture as a std::filesystem::path under the fixture dir, next to preferencesFile, and passing it as .draftsFolder. Keeping it as a member lets the page editor view test list that folder and decode the kept files. With it, that test can pin down several things. A draft appears only after typing pauses. It records the page id, base version and site. The folder is owner-only and each file is owner read/write. A save or a discard removes it. This file needs the filesystem include.